When a screen gathers several row edits and writes them to the question bank in one go, the write can end up half-done. This happens if another program changes or deletes one of those rows in the meantime, or if the database server restarts. Some rows are saved and others are not. The bank and the open cursor then disagree, and the next edit may fail as well. A gathered set of posts should be written completely or not at all. After a refusal, the bank and the cursor should both still hold the rows as they were read, and the next ordinary edit should succeed. On a server, that means reconnecting.

The table layer already has a way to gather posts and write them later. The existing test for a server restart mid-draw only checks that a single number lands once the server is back. It does not check what happens to a gathered batch when one row in it goes stale. A stale row can come from another program's update, a delete, or the connection dying. I suspect the batch writes row by row and stops at the first refusal. That would leave earlier rows stored while the cursor probably still marks later ones as pending or already applied. I still need to look at how the batch tracks its rows and whether its commit runs inside a single database transaction.

The fix should make the batch's commit all-or-nothing. It should open a transaction, or join the surrounding one that `data::CommitOnUnwindScope` manages. It should try every row, and on any refusal roll back and restore the cursor's buffered values to what was read. I prefer this to pre-checking rows before writing, because a pre-check still races with other programs and does not cover a server restart. The commit reports `false` on a conflict. A lost connection is different: it still surfaces as an error, and after it the layer must drop the dead connection so the next write opens a fresh one instead of reusing a broken handle.

The edge cases are a changed row, a deleted row, and a restart. The restart only applies to the server engine. Conflicts should be refused quietly with no error text, while a restart should produce an error. In every failure case, none of the six numbers may be stored. Rolling back inside an enclosing commit-on-unwind scope must not leave that scope committing half a batch.

The test is data-driven with four rows: none, changed, deleted, and restart (server only). It posts numbers 1 to 6 into six standard questions through one batch. Then it applies the interruption and checks the commit result, whether an error appeared, and the count of stored numbers, which should be six or zero. It also checks that the first cursor row reads 1 or empty. Finally it posts 40 on row 1 and confirms the bank holds 40, which proves the next write succeeds.